Editing or checking many small files costs far more per file than the work on their bytes warrants. A file that fits in one read is first probed for its leading bytes and then read again in full, so each small file pays for two reads where one would do. Small inputs should be read once and edited from that single read, with the same output, the same changed/unchanged answer and the same detected-encoding report as now. This matters when the tool runs over large trees or is called per file from scripts, where per-file overhead dominates.

In EditFile today I always read the first four bytes with region.Read(0, 4) so that PlanFile can choose a way. If the plan is Held, EditHeld reads the region again: into PartBuffer when the size is at most kFileReadSize, otherwise through a TInputBytes mapping. So a file of one part costs a small read for its head and then a full read from offset 0. If the plan is not Held, the file may go to CheckInOneRead or to the parts path instead, even though it fits in memory.

My fix is to decide by length first. When region.Length() is at most kFileReadSize, I read the whole region once into the part buffer, give PlanFile the first four bytes of that buffer, and edit it held. For such a file I use only plan.known from the plan. The way it picks no longer matters, because holding all the bytes is the cheapest way for something that small. I split the read into its own small function and let EditHeld take optional bytes. A larger file whose plan is Held passes nothing and still gets TInputBytes. I prefer this to caching the head inside Region or teaching CheckInOneRead to reuse a buffer: it makes the single read plain at the one place that decides. EditHeld now reports Changed using the length of the bytes it held, which equals the region length. It still calls CheckUnchanged after editing, and a short read still throws TChangedWhileRead.

One edge case is a file shorter than four bytes. There, substr(0, 4) just yields the whole buffer, which is probably what region.Read returned before as well, though I should confirm that PlanFile copes with a head under four bytes in both cases. EditFile only runs when the start lies before the size, so the region is not empty.

Related overhead is worth trimming alongside: seeking to learn the position of a file we just opened, gathering output a check sink discards, and starting a thread pool for one stretch. Tests should pin identical output and changed flags for small files across encodings, including files of under four bytes and ones just at kFileReadSize, and a detected encoding that matches the old behaviour.